The operations benchmark can measure a write and a stream of received bytes, but nothing shows what happens when a device floods the line for a long time. The session log is meant to stay within a fixed bound on disk, and the program's memory should not grow with the flood. Saving the log at the end should still work and stay cheap. I want a `flood` mode for the benchmark, defaulting to 200 MB of replies, that reports these figures as the flood goes on. It should fail if the log ever goes over its bound, a byte goes missing, or the save fails.

Today the benchmark has two measurements. `benchWrite` times a write, and `benchReceive` streams a number of megabytes into the window and checks that every byte shows, in order. The usage line offers `write`, `receive` or `all`, with a megabyte count for the receive run. The session log is now a bounded `LineLog` that `SessionRecords` creates under `QDir::tempPath()`, with the bound `LineLog::kKeptBytes` unless the window options override it. Nothing exercises that bound at scale, and nothing watches resident memory.

I want a third mode that acts like a device flooding the line and reports the numbers that matter there. To measure the log on disk I need to know where it lives. The log takes the temp path when the window is built, so I create a `QTemporaryDir` first and then point `TMPDIR` at it before the `Rig` opens. On Unix, Qt probably reads `TMPDIR` for its temp path. After that, summing the file sizes under that folder, hidden files and subfolders included, gives the log's footprint. I still need to check where `rig.dir` ends up once `TMPDIR` is changed. If it lands inside the measured folder, settings or record files would count toward the disk figure.

The flood itself must not distort the memory reading. Preparing 200 MB up front would dominate the resident set. Instead, a device thread fills one 64 KB chunk at a time from a seeded `mt19937` and sends it through `controller.reply`. It shrinks the last chunk to fit and stops if a reply fails. Random bytes also keep the log text from being suspiciously uniform. On the window side I count the `replyText` signals that carry a single shown byte, which is the same trick the receive bench uses.

Measurement happens in tenths of the total. Inside each `waitFor` predicate I also sample the folder size, so a brief overshoot during rotation is caught as the running maximum and not just at checkpoints. At each tenth I print the bytes shown, the elapsed time, the current and highest on-disk size, and VmRSS and VmHWM read from `/proc/self/status`. The `/proc` reading only works on Linux. Elsewhere it reads zeros, which is acceptable for a bench. Each tenth may wait up to 600 s, which is generous for 200 MB. After the last tenth I join the thread, call `endPendingReply`, and print totals with CPU time and "within" or "OVER" against `kKeptBytes`.

Saving is the other place memory could jump. `saveSessionLogTo` now takes the whole kept log through `m_log->text()` in one go. So I time a save into the rig's folder, using a file name in the same script as the UI, and read memory again afterwards. The peak then shows the cost of holding the bounded log once. The exit code is nonzero unless every byte was shown, the maximum stayed within the bound, and the save succeeded.

The flood is not part of `all`, because 200 MB is slow and belongs to deliberate runs. The mode uses the megabyte argument only when one is given (`argc > 2`) and otherwise falls back to 200. The header comment and usage line must describe the new mode and the now-shared megabyte argument. Correctness of the bound, meaning that write frames survive while replies are dropped, belongs in a unit test with a small bound. The bench is for scale and memory.